The native sources and their tests are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after code in some places and one in others. Pointers and references bind to the name in some signatures and to the type in others. Long chained calls and long string arguments wrap in whatever way the author chose. This makes reviews noisy, because unrelated whitespace keeps showing up. I want one consistent layout across these files, produced by the project's formatter, with no change in behaviour. Then future diffs show only real edits.

Right now the tests in this file put two spaces before most trailing comments. Examples are the "missing: no value" note on the `SecureFile::read` check, the umask comment, and the comments on the `StartPacer::reserve` comparisons and the `createdAt` comparison. The header for `Native::Device`, `Health` and `Camera` does the same and also lines its comments up by hand. Elsewhere, signatures write `const QByteArray &bytes` and `const Site *site`, with the symbol next to the name. The big `decodeInventory(...)` call in `valuesAreDefaultedClampedAndMapped` opens the call on the declaration line and then indents its JSON fragments by one level.

None of this is wrong. The trouble is that no rule produces it, so each edit adds a bit more drift. I want a formatter to own layout, and that means reformatting the existing code once under its rules. I could fix a few spots by hand instead, but then the next automatic format pass would make a large, mixed diff later.

The settings I am applying put one space before a trailing comment. Aligned comment blocks are re-aligned to the longest line at that spacing. The `&` and `*` move to the type, as in `const Device& d` and `const Site* site`. Short one-line function bodies such as `ok` and `failed` in the probe test expand into full blocks. Chained `.arg(...)` calls split one per line. When a declaration with a long argument does not fit, it breaks after the `=`, and the continuation strings line up under the open parenthesis. That is what happens to the `InventoryData data = decodeInventory(...)` initializer here.

The main risk in a pure reformat is changing a token by accident. String literals need the most care. In the `decodeInventory` argument, each JSON fragment keeps its exact text and only its indentation changes. Adjacent literals still concatenate to the same string, so the decoded inventory and every expectation after it stay the same. In the importer test, one expected summary line is split in the middle of "Canal Street". That is still fine, because the split is between two adjacent literals, "Canal " and "Street, Riverton)", so the joined value is unchanged. Comment text must also survive word for word, since some comments carry meaning, such as "keys do not delay each other" and "to the second". I check that only the spacing before them changes.

This touches more than the test shown. It probably also needs to cover the `Native` model header, the CSV importer test and the probe test, and likely every other native source, so the whole tree settles on one style at once. Anything I leave unformatted would show up as churn the next time someone runs the formatter. I still need to check whether generated or vendored files must be excluded.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that no literal or expression was altered. Beyond that, a whitespace-insensitive comparison of each file before and after should show no token differences. The one expected difference is the split of the "Canal Street" literal, which a reviewer can confirm joins back to the same text. It would also be useful to run the formatter in check mode in CI, so the layout stays fixed from now on.